Cycle files come in three kinds: plain text, .obj and .tour. Each kind is described twice today, once as a read format and once as an output format, and the two descriptions have to be kept in step. Adding or changing a format means touching an extension table, two switch statements and the mapping between the two enums.

I want each cycle file format described in exactly one place, giving its extension, how it is read and how it is written. Behaviour must not change:

- Unknown extensions are still read as text.
- Writing to an unknown extension is still refused.
- .obj output still requires node coordinates.

Right now this file keeps kCycleOutputFormats, a table that pairs CycleOutputFormat values with extensions. Next to it is a second enum, CycleFileFormat { Text, Tour, Obj }, which only reading uses. readCycleFile looks up the output format of the path and switches on it to choose a read format, falling back to Text. It then passes that choice to parseCycleText, a public function that branches on the format before doing its own text parsing. writeCycleFile switches on the output format again, checks inline that an .obj target has coordinates, and returns an "unknown output extension" error when nothing matches. That gives two enums, one table and two switches, all naming the same three formats.

The underlying problem is that no single place owns a format. The extension lives in the table, reading lives in parseCycleText's branches and writing lives in writeCycleFile's switch. The Unknown enumerator exists only so the output enum can stand for "no match". A fourth format would mean changes in every one of these places, and nothing would catch a missed one.

I plan to merge them into one enum with a row per format. Each row holds the format, the extension, a parse function and a render function. A render function produces the text, and writeCycleFile keeps doing the atomic write itself. Lookup by extension returns a pointer to the row, or null, which lets Unknown disappear. parseCycleText stops dispatching, becomes text-only and moves into the anonymous namespace. A tour wrapper and the existing parseObjCycle fill the other parse slots.

I considered simpler alternatives. I could merge the enums and keep the switches, but that still spreads each format across functions. I could use a class hierarchy, but that is heavier than three rows. Function pointers in a constexpr array keep the table's current shape and lose nothing.

Several edge cases have to hold:

- Reading a path with no known extension must still fall back to the text row, so readCycleFile uses the kText row when the lookup returns null.
- Writing to such a path must still fail with the same message, built from cycleOutputExtensions, which now walks the merged table.
- The .obj coordinate check moves into the obj render function with the same wording. A failed render must return before anything is written.
- Looking up a row by enum needs a fallback after its loop to keep the compiler happy. Returning row 0 is fine because every enumerator has a row.
- Callers that used to compare an enum value will compare row pointers instead. That works because each row has a single address.

Other code has to follow:

- The header exposes the new struct and lookups and drops parseCycleText and CycleOutputFormat.
- The option checker for cycle output paths compares against null and against the obj row.
- The editor code that records which kind was written switches to the merged enum. Whether it should dispatch through the table too still needs a look.
- Tests that called parseCycleText with a format now go through the row's parse.

Tests should pin down four things. First, each row parses its sample: both node-list shapes, the OBJ line, and adjacency text recognised as an edge set. Second, an unknown extension is read as text but refused on write. Third, .obj output without coordinates fails with the existing message and leaves no file behind. Fourth, cycleOutputExtensions still reads ".txt, .obj or .tour".